When the view is zoomed far out, snapping to the ink of a PDF page looks at the page reduced and then at its own resolution, over and over as the pointer moves. The picture keeps only the one block it last drew for this, so each change of resolution throws away the other and draws again. This makes moving the pointer slow. A drawing that fails, for example when memory runs out, should be remembered rather than tried again at every move. It should also never throw out of the call: there are simply no pixels and no snap.

Today `drawnNow` keeps one cached block, described by `m_ownBlock`, `m_ownBlockArea` and `m_ownFactor`. If the asked factor differs, or the area does not contain `wanted`, it rounds the area out to `kOwnBlock` steps, clips it to the page, and renders within the time budget. A search that alternates between the reduced page and the page at its own resolution never finds the other factor still cached, so every move renders twice. A failure is only remembered by accident: the factor and area are set before the render throws, and the outer catch clears just the image.

I'll hold two blocks, the newest first, each with its image, area and factor. If the second block matches the factor and contains the area, I swap it to the front. If the front block has the wrong factor, I swap first so the other resolution survives in the second slot, and then overwrite the front. If only the area misses, I replace the front block in place at the same resolution. Keeping a list of areas per factor would be more general, but the need here is the alternation between two resolutions, and two slots cover it. I'll wrap the render itself in its own try, so a throw leaves an empty image with the area and factor recorded. That counts as a drawing that failed and is not retried. The outer catch still returns no pixels, and it resets the front block completely, for failures elsewhere such as making the renderer. The header gets the small struct and the two-slot array, with an updated comment.

A test should use a document whose renderer always throws `std::bad_alloc` and count the tries. Snapping repeatedly with a small and a large reach should give no snap, throw nothing, and make exactly two tries: one at the page's own resolution and one reduced.